The code-point splitting used for font measurement has its own hand-rolled UTF-8 decoder. It accepts input it should not: overlong encodings, encoded surrogates, and lead bytes F5–F7 that yield values above U+10FFFF. It also duplicates decoding done elsewhere. Measurement should decode text exactly as the rest of the project's text handling does, so malformed input gives the same code points everywhere.

CodePoints currently sorts each lead byte by bit pattern into a sequence length of 1 to 4 and builds the value from the continuation bytes. If the lead is invalid, the sequence runs past the end, or any continuation byte fails the 10xxxxxx check, it emits 0xFFFD and advances one byte. It never checks what value it decoded. C0 80 decodes to NUL, ED A0 80 decodes to a surrogate, and because (c >> 3) == 30 matches F0 through F7, leads F5–F7 produce values beyond U+10FFFF. Any other decoder in the project that rejects these would split the same bytes differently, so width and layout could disagree with the rest of the text path.

Rather than adding overlong, surrogate and range checks to this copy, I'll call the shared text::NextCodePoint from text/Utf8.h in the loop and delete the local decoder, so the rules live in one place. I still need to confirm that it returns 0xFFFD for bad input and always advances i by at least one byte, or the loop never ends. Tests should cover ASCII, valid 2/3/4-byte sequences, a truncated sequence at the end, a stray continuation byte, an overlong form, an encoded surrogate and an F5 lead, and check both the code points and how many there are.